The quick address search behaves differently depending on where the addresses come from. The database path lists at most QuickSearch::MaxHits results and adds a note under the list that more were found and that the search should be narrowed. The KVIMS service path lists every address the service returns, however many there are, and gives no note. Both paths should behave the same way. The service path should show the same maximum number of addresses and the same note when the reply held more. That keeps long replies from flooding the result page and tells the user to refine the search.

Today readAdressen walks the whole reply through readReply. readReply calls its callback for every matching start element, and the callback returns nothing, so nothing can stop the loop. Every adr element becomes a KvimsAdresse, and quickSearchfinishedSlot turns each one into a result button. The database path, runQuickSearch, already caps its hits at QuickSearch::MaxHits and shows an inline German sentence when it does. The service path has neither the cap nor the note.

I could cap in quickSearchfinishedSlot by stopping after MaxHits buttons. But the reader would still parse and store the full reply, and the header documentation of the readers is where callers learn what they get. I would rather have readAdressen itself read at most MaxHits addresses and report through an optional bool *truncated whether more were present. The default of nullptr keeps other callers working. To make that possible, readReply's callback returns bool, and a false return stops reading with a result of true, because stopping early is not an XML error. The other readers, readOrte, readStrassen and readHausnummern, then have to return true on every path, including readOrte's early exit when elementText fails. Their behaviour stays as it is.

The edge cases matter. The cap is counted per adr element, before the element's text is read. So an adr whose text fails to read still uses up a slot. That matches "the rest is not read", but it means a bad element can leave fewer than MaxHits buttons. Truncation is flagged only when an adr element arrives after MaxHits have been counted. A reply with exactly MaxHits addresses is therefore not marked truncated. That matches "more than" in the note. The adresse element only sets the EPSG and must never count toward the cap. An XML error that lies beyond the cut is never reached, so no parse error is shown for it. I think that is acceptable, because those entries are not listed either. The loop returns true as soon as the callback says stop, so a truncated reply is always reported as ok, with no error message.

The note text must be identical on both paths. I will move the sentence out of runQuickSearch into a QuickSearch::truncatedNote() helper. runQuickSearch and quickSearchfinishedSlot will both use it. In the slot, the note is added as a row to the page's QFormLayout after the buttons and before the parse-error check. This file needs to include QuickSearch.h for MaxHits.

A test should serve a GetAdressen reply with more addresses than the cap, here 600, from the stub server. It should pick the KVIMS radio button and run a quick search. It then checks that exactly MaxHits buttons appear, that the last one is "Weg 499", that the page holds exactly one label, and that this label's text equals truncatedNote(). It should also check that no user message was raised, which proves that stopping early is not treated as a parse error.